The styled list box carries its own private copy of the frame and state-colour machinery: frame colours, styles, sides, hot tracking, framing preference, the frame controller link, the focus, disabled and normal colours, and the stored-value checks for streaming. The grids already get the same behaviour from a shared implementation, so the two copies can drift apart, and every fix has to be made twice. I want the list box to use that shared behaviour. Its published properties, defaults and visible behaviour must stay the same. The frame must still take the list's non-client area when it is drawn.

Today TSkCustomListBox derives straight from TListBox and re-implements the whole frame block by hand. It holds a TSkFrameBlock FBlock, a frame controller pointer and its notification mask, and a setter per property. Each setter except those for the controller and its notification mask calls StoreChanged and then UpdateColors, RepaintFrame or FrameChanged. It has a Notification override and a SetFrameController(nullptr) in the destructor for the controller link. Focus, enabled and colour changes come in through WMSetFocus, WMKillFocus, CMMouseEnter, CMEnabledChanged and CMColorChanged. It keeps FNormalColor, FMouseOverFrame, FFocused and FUpdatingColors. The IsXxxStored checks and the fourteen Q_PROPERTY and thirteen Q_CLASSINFO lines in SK_LIST_BOX_PROPERTIES are also hand-written. All of this is the same logic the grids already share, which is why I am removing the copy.

My plan is to derive from TSkFramedControl<TListBox> in SkGridsFraming.h. In SK_LIST_BOX_PROPERTIES I replace the per-property block with SK_GRIDS_FRAMING_PROPERTIES, and the stored checks with SK_GRIDS_FRAMING_STORED. I prefer the template base over a helper object held by the list box. A helper would still need every forwarding setter and every message override kept here, and that keeps the duplication. I need to confirm that the macros give the same defaults the list box declared: Color clWindow, DisabledColor clBtnFace, FrameStyle fsFlat, FrameHotStyle fsFlatBold, FramingPreference fpXPThemes, notifications 65535, and the rest. Color must also stay unstored when the list is disabled or ParentColor is set, otherwise existing forms would stream differently.

What stays list-specific is the non-client area. Here a visible frame replaces the sunken client edge, so WMNCCalcSize turns the native border off when FrameVisible() && !UseThemes(). Because of that, switching visibility has to re-create the non-client area, and a repaint alone is not enough. The old FrameChanged becomes an override of FrameVisibleChanged, which calls RecalcNonClientArea and then RepaintFrame. FramingPreference also decides whether themes draw the frame, so it affects the same area. I override SetFramingPreference to return early when the value is unchanged, call the base setter, and then FrameVisibleChanged. RepaintFrame becomes a one-line override to Invalidate. MouseOverFrame stays public for callers, but it now reads the base's MouseOver() in place of a private flag.

Edge cases to check in the base. The old SetFrameHotTrack forced FrameVisible on, and set all four sides only when not loading. The base must do the same, and it must reach FrameVisibleChanged so that the border gets recalculated. The list box still overrides CMMouseLeave, for hiding the item hint, and CMParentColorChanged. Both must chain to the base, or hot tracking and the normal colour stop updating. Any code in the list box that read FBlock, FFocused or FMouseOverFrame directly must switch to the accessors. The destructor no longer detaches the controller, so the base probably has to do that.

The existing look test drives focus with Perform(WM_SETFOCUS) and Perform(WM_KILLFOCUS). The list box no longer handles those messages itself. I expect the shared base follows real widget focus, which is probably why the synthetic messages won't be enough. I will update the test to make the form the active window, wait for it with QTest::qWaitForWindowActive, and move focus with SetFocus and the form widget's setFocus, processing events after each.

The test should pin down the state colours with real focus. Focused shows FocusColor. Unfocused returns to clWindow. Disabled shows DisabledColor. A Color set from outside becomes NormalColor, and it survives a later focus and unfocus. Beyond that test, checks are needed that toggling FrameVisible or FramingPreference changes the client rectangle, and that the stored-property results match what they were before.